On a rewritable test disc, the forced-OPC calibration write is placed at a percentage of the last LBA. A high percentage, or the retries that step upward after a failed write, can land in the last few blocks, which hold the test disc's signature. Overwriting them makes the disc stop being recognised as test media. Whatever percentage is entered, the calibration write must stay below the signature area.

In ForceOpc, the rewritable branch sets lba to lastLba times lbaPercent_ (in single precision), with no upper bound below lastLba, so 100 percent writes the last block. On a failed write, the retry loop adds one to lba until it reaches lastLba, and only then drops to lastLba - attempt - 8. Both paths can touch the last five blocks (lastLba down to lastLba - 4), where the signature lives. The write-once path searches for a blank LBA and is separate, so I leave it alone. I will compute a ceiling, highest, equal to lastLba - kSignatureBlocks, the first block below the signature. That shared constant now describes the signature span for the other drive tests, so I pull it in from BpBlockCheck.h rather than hard-coding 5. On a very small disc the subtraction must not wrap, so highest falls back to 0 when lastLba is under kSignatureBlocks.

I clamp the computed LBA with std::min instead of limiting the form's percentage, because the limit depends on the disc's capacity, not the input. The retry test changes from reaching lastLba to reaching highest, so stepping upward stops before the signature. A test should check that 100 percent gives lastLba - 5, that retries never write above highest, and that a low percentage still gives exactly the old LBA.